The CUnWrapView header doesn't follow the project's formatting rules. Its access specifiers and Qt section labels (public, signals, public slots, protected, private) sit at column zero. They should be indented the way the formatter expects, so the header matches the rest of the code and formatting checks stay clean.

In the CUnWrapView class declaration, the labels "public:", "signals:", "public slots:", "protected:" and "private:" all start at the left margin. Sibling files, such as the WaitCursor helper in the view's implementation, are being brought to the same style: specifiers indented by two spaces, long calls rejoined up to a wider column limit, and wrapped ternaries and lambdas re-laid. This header is one piece of that sweep. It is purely a reformatting pass with no change to any declaration, signature, signal or slot.

I'm not hand-editing the header to some other layout. It should be whatever the configured formatter emits, so that rerunning the formatter leaves it untouched. Every declaration and comment stays exactly as it is, and only the leading whitespace on the specifier lines changes. Because the formatter's output is the reference, there's no behaviour to test. What matters is that the project still builds, that moc still recognises the signals and slots sections, and that a formatter check over the tree reports no differences.